The web server reads requests by hand inside its handlers. It pulls the login form's password out of the body, the password out of an HTTP Basic header, and the session id out of the Cookie header, all inline. The web session does the same with the page's socket messages, and the API handler does it with its path. None of this parsing can be tested without standing up the server and real sockets. Each place also handles odd input in its own way. I want request reading in one place that tests can call directly, with the server's behaviour unchanged.

Today handleRequest takes the password one of two ways. It calls the private static passwordOf, which base64-decodes what follows "Basic " and keeps what comes after the first colon, and then, for the login form, it rewrites '+' to "%20" in the body and runs it through QUrlQuery instead. sessionValid splits the Cookie header on ';', trims each part and looks for the session cookie name. It tries every matching cookie against m_sessions, erasing expired ones as it goes. This is plain string work mixed in with session state and timing, so the parsing can only be reached through a live request.

I will move the pure reading into a shared web helper: a form-value reader, a Basic-password reader and a cookie-value reader. The server then only decides what to do with the result. Another option is to keep passwordOf as a static member and make it testable, but that would leave the form and cookie parsing where they are. Keeping all of it together also lets WebSession's message reading and the API path matching use the same module. That means passwordOf comes off the class declaration, QUrlQuery leaves the includes, and passwordGiven calls the new Basic reader.

Because this is a refactor, behaviour at the edges must hold. A header without the "Basic " prefix, or without a colon, has to yield an empty password. passwordGiven already rejects empty passwords. A form body with '+' for spaces and percent-escapes must decode the same way. One thing does change. sessionValid now looks up a single cookie value instead of walking every matching cookie. With two session cookies in one header, only the one the reader returns is checked, probably the first. A missing cookie gives an empty value, which should never be found in m_sessions. Expiry still erases the session and fails, and a hit still restarts its idle timer.

Tests should call the readers directly. Cover Basic headers: valid, no colon, a colon inside the password, and the wrong scheme. Cover form bodies with '+', "%2B" and a missing field. Cover cookie headers with extra spaces, other cookies around the session one, the name as a prefix of another cookie, and a duplicated session cookie, so that the chosen behaviour is written down.